The plot axis code identifies run types, X variables and Y variables by bare numbers. Examples are 1, 2, 3, 4 and 7 for flight types, cases 1 to 5 for the X variable, and lists like 3, 5, 7, 9, 10 for magnitudes. Nobody can tell from the code which run an approach is, or which Y value is the SBO magnitude. The list of ranged run types is also written out twice. Please make these codes readable by name, using the codes the rest of the model shares. Every axis range, X kind and quantity test must behave exactly as it does now.

Today the axis ranges file works on raw integers throughout. kYByRunType lists its run types as {1, 2, 3, 4, 7}, {2, 3, 4, 0, 0} and so on. kXByRunType keys its rows on 1, 2, 3, 4, 7. XKindOf switches on 1, 3 and 4 for lengths and on 2 and 5 for angles. IsCDIQuantity, IsMagnitudeQuantity and IsPhaseQuantity compare against literal lists. The auto-zoom branch of SetYRange also keeps its own static kZoomTypes {1, 2, 3, 4, 7}, which is the same set the phase row of kYByRunType uses. Nothing is broken, but the meaning lives only in comments and in whoever remembers the model's numbering. The duplicated list can drift: someone could add a run type to one and not the other.

I plan to pull in the shared model codes and use their names: flight::kConstantRadius, kLinearCut, kApproach, kLevel and kOrbit for 1, 2, 3, 4 and 7. The x_variable names cover the distance along the centre line, elevation angle, negative X, X and azimuth. The y_variable names cover CDI, DCDI, the three magnitudes and phases, composite, SBO and absolute CDI. A `using namespace common` keeps the table rows short. I keep these as plain uint8_t constants rather than an enum class. The fields, the file data and the function signatures are all std::uint8_t, and an enum would mean casts at every comparison. I also define one file-level kRangedTypes. It serves both as the phase row's type list and as the auto-zoom gate. One name then states the rule once: these run types get their Y axis ranged, and the others keep theirs.

The padding needs care. The type arrays have five slots, and shorter brace lists zero-fill them. The ByRunType loop already skips type 0 so a padded slot can never match. I give that zero a name, kNoType, and use it in the guard. It has to stay 0 because brace-initialisation pads with 0 whatever I call it. Writing {flight::kConstantRadius} instead of {1, 0, 0, 0, 0} relies on that same zero fill, so the tables keep their current content.

The same bare numbers appear in other plot code, so they should follow in the same pass. The origin-shift test in the plot page's Draw is one, along with its approach and level analysis branches. Others are the plot file reader's approach check, the caption bounds in PageTexts, the flight-type list index in frmPlotParams and the polar read-out cut-off in frmPlot, which is type 5, level at fixed angles. The header comments that list 1, 2, 11 and the like should describe the quantities in words instead. The XKindOf comment already names what each X value is, so it can stay as is.

The main risk is a constant whose value differs from the literal it replaces, for example if the magnitudes and phases are not interleaved as I assume. That would silently move an axis range. I will check each name in the shared codes against the number it stands for before I swap it in.

Tests should pin down that behaviour is unchanged. For each of the five ranged run types and each quantity, SetYRange in ByRunType mode should produce the same max, min, tics and direction as now. Auto-zoom should still ignore types 0, 5 and 6. XKindOf should return Length for 1, 3 and 4, Angle for 2 and 5, and Unknown otherwise. The three quantity predicates should accept exactly 1, 2, 11, then 3, 5, 7, 9, 10, then 4, 6, 8.